The simulated agent plays its event script exactly once and then falls silent, so a long soak test against the manager has nothing to react to after the first few seconds. The script should be able to repeat on a fixed period given on the command line (`--script-cycle MS`). A cycle that would never reach the last event should be refused at start-up. The log lines for events should also describe device-wide alarms properly. In addition, when a device's UDP port cannot be bound, the error should say which address and port failed, not just that binding failed.

Today PlayDueEvents walks FEvents with FNextEvent, comparing each event's AtMs against ElapsedMs(). Once FNextEvent reaches the end, nothing is ever played again. The options now carry ScriptCycleMs, parsed from `--script-cycle` as a value of at least 1, so the server has to honour it. My plan is to keep a FCycleStartMs in the ElapsedMs time base. When ScriptCycleMs is non-zero and ElapsedMs() - FCycleStartMs has reached the cycle length, I advance FCycleStartMs by exactly one cycle and reset FNextEvent to 0. The due test then compares AtMs against the time elapsed within the present round.

I considered resetting FCycleStartMs to ElapsedMs(), but advancing by the cycle length keeps rounds on a fixed grid, so polling jitter does not make the schedule drift. If the process falls more than one cycle behind, it advances one round per call and catches up gradually. That seems acceptable for a simulator. With ScriptCycleMs at 0 the condition never fires and FCycleStartMs stays 0, so the single-pass behaviour is unchanged.

There is an edge case at construction. Events are in time order, so if the last AtMs is at or beyond the cycle length, that event would never be due before the round resets. I reject this in the constructor with an EConvertError that names both the cycle and the last event's time, because a silently skipped event would be confusing.

The event log text currently chooses only between "link" and "E1", so a DeviceAlarm event would be logged as an E1 event. The script parser and TAgentDevice now support an `alarm` kind. I'll move the formatting into an EventText helper that switches on all three kinds: link up/down, E1 alarm on/off, and device alarm on/off.

For bind failures, I'll wrap the Bind call in a static BindDevice that catches ESocketError and rethrows it with the port and the address. An empty address is reported as "every address". The original message is appended so the OS reason is kept.

The tests should pin down three things. First, a 50 ms device-alarm event under a 200 ms cycle should reach the manager as specific trap 11 in three successive rounds after the cold start. Second, binding to a port another socket already holds should produce an error containing "nepl-agent: cannot listen on UDP port N of 127.0.0.1: ". Third, device alarms should produce the right trap numbers, port 1, the raised value when on and 0 when off, and the matching indicator bit.